The simulator sources and tests are formatted inconsistently: some brace initialisers have a space before the brace and some do not, constructor initialiser lists and wrapped expressions break in different ways, and trailing comments are column-aligned. The code should follow one consistent formatting style, so that future edits produce clean, reviewable changes.

This test file drives a simulated bridge through a Rig that owns a SimulatedBackend and opens a device. Its formatting differs from the style the rest of the code seems to want. testImage writes its array initialiser with no space before the braces. Rig's constructor puts its member initialiser on the same line as the signature. The expected list in splitReplyArrivesInParts has braces tight against the strings. The neighbouring simulator headers, sources and tests show the same drift: aligned trailing comments, continuation lines indented to match an operator, and long parameter lists continued under the open parenthesis. Applying one formatting style across all of these files gives a single consistent result.

The change must be purely about whitespace and line breaks. Tokens, string literals and behaviour stay exactly as they are. Each piece of this file should carry the same content as before, only laid out differently. Other files need the same pass, so the whole tree formats the same way. Tests need no new assertions; the existing suite should build and pass unchanged. That shows the reformatting is behaviour-neutral.